The ad URL stash, which answers which ad view is behind a given request, hears nothing from the ad views themselves. An ad's HTML, the loads its page makes, and the start and end of each page load are never recorded. A destroyed ad view is never taken out. Lookups for requests from a displayed ad therefore come back empty. An entry could also be credited to a later ad view that happens to reuse a freed one's address. Ad views should keep the stash current over their whole life, and every ad view should be told apart reliably.

Today the ad view tells the stash nothing. `setAd` shows the test label when the setting allows it and then hands the HTML to `loadHTMLStringBaseURL`. The web view's start, finish and failure callbacks forward to the delegate, and the finish callback also resumes the event queue and collapses and restores the web view. The destructor only clears the web view's delegates. The stash keeps its own table of ad views and documents, so it is left with nothing, or with stale entries.

The stash needs to see the ad view's whole lifecycle. That means when root content is about to load, when a load starts, when it ends either way, what the page fetched, and when the view goes away. I'll hook each of these into the existing spots. `willLoadHTML` announces the root content. `webViewDidFinishLoad` and `webViewDidFailLoadWithError` both report the end. I report a failure before the early return for cancelled errors, because a cancelled load has still ended from the stash's point of view. The destructor removes the view.

The start is the awkward part. In `setAd` I want the ad's own fetch filed before `loadHTMLStringBaseURL` runs. That way the document and its body are credited to this view even before the web view calls back. So `setAd` reports the start itself and then files the ad's requests. The web view's later `webViewDidStartLoad` must not report the start a second time. A flag set in `setAd` makes the next start callback skip the stash once and clear the flag. Any later navigation, for example to a landing page, still reports normally. Reporting only from the callback would be simpler, but the HTML fetch would then be unattributed during the gap.

For loads the page makes, the web view gets a new delegate hook. It passes through the engine's observation of a finished resource load, with a default no-op for other delegates. The ad view files each load under its current main document URL. Before the first page there is no URL, so there is nothing to file under, and I skip it.

Keying by pointer is risky. A view can be freed and a new one allocated at the same address, and the stash would mistake it for the old one. So each ad view gets an identifier from a process-wide atomic counter when it is constructed. It is never reused, which lets the registry key views without holding them. The stash's own keying probably needs a look so that it actually uses this identifier.

Elsewhere, there are FIXMEs waiting on this. The banner should report layout, but only for the ad view it actually shows. The auto-click guard in the opener should report blocked requests. The click-through opener should report where a click goes.

Tests should pin down several things. Two ad views can load the same base address. Removing the earlier one must not take the later one's document with it. One view moving to another page must not steal the shared document either, and its new page must map to it. It is also worth checking that `setAd` makes the creative's URL resolve to the view straight away, that the start is not double-reported, and that destroying the view empties its entries.